The source tree is formatted inconsistently. Some long lines are wrapped where the configured column limit would allow them on one line, some are overlong, and trailing comments are aligned unevenly. The files that include the JPEG library headers also order them differently, and nothing explains why cstdio has to come first. The goal is one uniform style across the project with no change in behaviour, so that later diffs show only real edits.

In this JPEG decoder, onFatalError is spread over three lines even though it fits on one, and the alloc_sarray call in decode is wrapped early. jpeglib.h is also included ahead of jerror.h, right after cstdio, with no comment. The other files have the same problems: uneven comment columns, over-wrapped or over-long expressions, and a short seed table packed several entries to a row. I am formatting the whole project in one pass with the formatter and its configuration, not fixing files by hand, so every file comes out the same.

The one risk is include order. A sorting formatter could move jpeglib.h above cstdio, and libjpeg needs FILE declared before that. To prevent this, I put a blank line and a comment, "libjpeg needs FILE declared first.", before the libjpeg headers in each file that uses them. The blank line splits the includes into separate blocks, so cstdio stays above jpeglib.h, and the comment records the reason. Inside that block, jerror.h now sorts ahead of jpeglib.h. Code behaviour should not change. The check is that the project builds cleanly and the existing tests, including the import-mutation test, still pass. A formatter dry-run check would catch later drift.